The first station search after startup stalls. Before the first match can run, every station name is converted from traditional to simplified characters. The first search typed in letters then also spells every name out in pinyin. Both passes run ICU transliterators over each whole name, and with a full station list they take far too long, so the first search feels frozen. These passes should be much cheaper. Matching results must stay as they are: the same folded names, full pinyin, initials and syllable starts, and queries must still fold the same way as names.

Today `TransferIndex::folds` builds `f.names` lazily. It decodes each GBK name, runs the whole string through a "Traditional-Simplified" transliterator, and then lowercases ASCII with `asciiLower`. When a query is all letters, a second `call_once` runs each folded name through "Han-Latin; Latin-ASCII", lowercases it, and walks the output. Alphanumeric characters go into `full`. An alphanumeric that follows a non-alphanumeric starts a syllable: it adds its letter to `initials` and marks '1' in `starts`. The cost is one full transliteration per name per pass, so ICU's rule machinery is run on every name even though station names draw on a fairly small set of distinct characters.

Caching the whole-name result would not help, because names are mostly distinct. Almost every character repeats across names, though. So I work one code point at a time. ASCII is handled directly and lowercased. Every other character is transliterated once and remembered in an `unordered_map<UChar32, std::string>`. To do this, `through` has to take an `icu::UnicodeString` rather than UTF-8, so I can pass a single `UChar32` without converting back and forth. I walk with `moveIndex32` and `char32At` so that supplementary-plane Han characters are not split into surrogate halves.

For pinyin, the cache holds each Han character's syllable, reduced to lowercase ASCII letters and digits. A small helper then appends a piece to `full`, `starts` and `initials`. A Han syllable always starts a new syllable. An ASCII letter or digit starts one only when it does not continue an ASCII word. `inWord` tracks that, and it is reset after a non-ASCII character, so a Latin word right after a Han character still starts a syllable. Characters outside ASCII that `uscript_getScript` does not report as Han are skipped.

The ASCII part and the Han syllables should match what the whole-name pass produced, as long as Han-Latin gave each character its own space-separated syllable. Some behaviour changes, though, and I want to be honest about it. Non-Han, non-ASCII characters such as full-width digits or accented Latin used to come out of Latin-ASCII as ASCII letters or digits and now contribute nothing. If ICU's Han-Latin or Traditional-Simplified rules pick a different reading or form based on neighbouring characters, per-character output can differ from the old whole-string output. I think station names rarely hit this, but it is the main risk, and I should compare the old and new folds over the real station list before relying on it.

The query side in `matchStations` has to fold the same way as the names. Otherwise a traditional-character query could miss its own simplified name, so it calls the same `folded` helper with a throwaway cache. That keeps a fresh transliterator per call, because transliterators are not shared between threads. `asciiLower` goes away, so I still need to check that nothing else in the file, such as `lettersOnly` or `spelledFrom`, or any other caller of `through`, still expects the old signatures.

Tests should pin down several cases. A traditional name and its simplified form must fold to the same string. Upper-case ASCII must fold to lower case. A supplementary-plane Han character must be read as one character. For a mixed name with Han characters, an ASCII word and digits, `full`, `initials` and `starts` should be exact, with '1' at each Han syllable and at the first character of each ASCII word only. A non-Han symbol between words should end a word and add nothing to the spelling. Finally, a query typed in traditional characters should still find its station.